When a loader list is damaged and Tarvik cannot rewrite it without losing part of it, the reports only describe the damage. They never say that no repair is coming or why. Users are left waiting for a fix that will not arrive. When a rewrite is not possible, the first damage report for the list should say so, give the reason if one is known, and tell the user to mend the list by hand.

Today CheckLoaderListDamage builds one prefix for each damaged list, covering the file name, line, column and XML error words. It adds one ListDamaged problem per kept damage, using that prefix plus Explained(damage), and the text is filled in only when the kind is shown. Damage beyond what was kept is counted with empty text. The recovery already carries `certain`, and alongside it there is now `uncertainWhy`, the first thing found that a rewrite could not carry. None of that reaches the user yet.

I'll build a sentence once. It is empty when `recovery.certain` holds. Otherwise it says Tarvik cannot rewrite this list without losing part of it, adds the reason in parentheses only when `uncertainWhy` isn't empty, and ends with "mend it by hand". I attach it only to the first damage, found by comparing its address with `damages.front()`, so the reason isn't repeated on every line. I also bind `*list.recovery` to a local reference to tidy the loops.

A test should check that an uncertain list with and without a reason gets the sentence once, on its first report only, and that a certain list gets no added sentence.